Perch records and marker files are read and written in several places, each a little differently. A FIFO, device or link sitting where `info.json` should be can stall a reader or send it elsewhere, and an oversized record is read in full. Writing a marker can go through a link, and stopping a perch follows an inbox that is a link. Every caller should handle these cases the same predictable way.

Today each caller reads the record its own way. The private `read_info` and the `mark_info_pid_busy` path call `platform::files::read` with no UTF-8 check. `resume`'s `read_record` does check UTF-8. The idle hook uses `read_text`. All of them open whatever is at the path, so a FIFO can block the process, a link is followed, and there is no size bound. Marker writes such as `.more-done` use `platform::files::write`, which probably writes through whatever is at the path. `soft_stop_perch` lists `perch / "inbox"` with `directory_iterator`, which follows an inbox that is itself a link.

I want one reading path in the vrelery header that every caller shares. It should open without following a final link and without blocking, use `fstat` to require a regular file, and cap the size. I pick 64 KiB, and I read one byte past the cap so a file that grows after the stat still counts as too large. The bytes must be UTF-8, and a parsed variant returns nothing on any failure. Markers go through the atomic replace helper, so an entry in their place is probably replaced rather than written into. The inbox cleanup moves to a platform helper that opens the directory with `O_NOFOLLOW` and uses `unlinkat` without `AT_REMOVEDIR`, so directories named `*.msg` stay.

Tests should pin down that:
- a FIFO, link or device record reads as nothing, promptly;
- a record one byte over the cap is refused;
- invalid UTF-8 is refused;
- a marker with a link in its place leaves the link's target untouched;
- an inbox that is a link is not emptied.